The main window has no way to open the program's settings, so users cannot reach options such as whether the program starts when they log on. There should be a settings menu command that opens a single settings dialog beside the main window and lets users turn that log-on start on or off. Tests need to be able to give it a log-on entry of their own in place of the real one.

Form1 already keeps one instance each of the find and about dialogs in QPointer members, and takes its collaborators through the Services struct. This includes trayAvailable, which is optional and defaults to empty. I am adding a menu_config_Click slot that opens the settings dialog the same one-at-a-time way. The settings dialog edits a log-on autostart entry, so Form1 needs an Autostart to hand it. Reading the real startup registration inside a test would touch the user's session, so I am adding an Autostart* field to Services that defaults to nullptr. When it is empty, Form1 builds its own entry for this program and owns it through a std::unique_ptr m_ownAutostart. That way the pointer it passes stays valid for the window's lifetime.

The caller must keep an injected Autostart alive while Form1 exists; Form1 does not own it. Elsewhere I still need to add the Autostart class, the settings dialog, a menu item wired to the slot, and the construction fallback. Tests should check three things: an injected Autostart is the one the dialog edits, the program's own entry is used when none is given, and repeated clicks reuse the single open dialog.